A clients_devices payload that arrives as checked JSON text is walked twice today: once to count its entries and once more to read them while writing. For the small payloads that make up most traffic, this second pass is wasted work. Small payloads should be read only once, with their count coming from that same read. Large payloads must still be streamed, so memory stays bounded. The written redis bytes must not change, and the per-client planning helper must keep returning every command in full, including the last one for long client ids.

Today the json_slice constructor sets `_size` from `_text.elements` when the envelope reader counted it. Otherwise it runs a fresh `json_scan(_text).count_elements(0)`. After that `next_entry` scans the same text again, pulling one entry at a time. For a long text that split is sensible. For a short one it means two scans where one is enough. My plan is to pick a byte threshold, 16 KiB, exposed as `read_whole_bytes` so the test can aim either side of it. Text at or below it is read whole in the constructor into a vector of `client_entry`, and the size is the vector's length. Text above it keeps the current count-then-stream path. I am not going to drop streaming altogether, because holding every entry of a huge payload would defeat the point of writing argument by argument.

`next_entry` then needs to know which of three sources it is using: the Qt array, the streamed text, or the pre-read entries. An enum is clearer here than testing whether `_scan` is set, since `_scan` now exists on both text paths. The text has been checked already, so its elements are its entries. An empty array has to give zero entries, which is why the code accepts `]` right after `[`. Otherwise the do/while loop over commas reads each entry. While I am in `write`, I also rebuild the debug line so the quoted "(client)" string is assembled into a reserved QString in one piece.

The command writer now gathers small pieces in a buffer before appending them. `plan_client` parses `resp` while its writer is still alive, so it has to call `flush()` first, or the tail of the output goes missing. Tests should cover zero, one and many copies of the sample elements, so both paths are exercised. They should check size and bytes against the Qt-array path at large and tiny bounds. They should also check that very long client ids still end with the RENAME.